Loading images whose destination is the same size as the source region is slower than it should be. Every pixel goes through the same box-averaging arithmetic that scaled copies need, even though each box is one pixel. This matters because the image loaders mostly do exactly this: RGB into 16-bit pixels, or a single channel into bytes or 16-bit pixels. Same-size conversions should take a direct per-pixel path. Output must stay byte-identical to what the scaled path produces today, including mirrored regions, palettes and destination bits that the channels do not cover.

Today imgConvert computes a keep mask from the channels, then walks every destination row and column. For each one it asks box for a first source index and a count, and sums the channel values over that box before scaling them into place. When dw equals absW and dh equals absH, every box is a single pixel. All that work then reduces to pulling one pixel, masking each channel, shifting it up to a common width and back down to the destination width, and merging it with the kept destination bits. The general loop spends most of its time on bookkeeping that cannot change the result.

I want a separate loop for the same-size case, checked right after keepMask is built and before the box loop starts. For a one-pixel box the scaled expression collapses to shifts. The channel value v of srcBits bits is widened by 24 − srcBits and narrowed by 24 − dstBits, then placed at dstShift. I precompute those shifts and masks once per channel. Templating on source bytes, destination bytes and channel count lets the compiler unroll the inner loop. I only instantiate the forms the loaders use: three channels into 2-byte pixels, and one channel into 1- or 2-byte pixels. Anything else returns false and falls through to the existing loop. So do any channel with srcBits or dstBits outside 1 to 8, and a source depth other than 1 to 4 bytes. I considered adding a unit-box shortcut inside the existing loop instead. That would still pay for the generic per-channel dispatch and the box calls, so a dedicated loop is the better fit.

Reading the pixel has to match how the scaled path interprets the source. One-byte sources with a palette expand to three bytes from the palette, indexed by the byte times three. Without a palette the byte is the value itself. Wider pixels are assembled little-endian. Mirroring comes from negative region width or height. For a negative width I start at the last column (region.x + w − 1) and step by −S. For a negative height I take row region.y + h − 1 − j. Destination rows are always dst.y + j at dst.x.

Kept bits need care. keepMask is the complement of all channel bits, so I clip it to 0xFF or 0xFFFF by destination size. When nothing remains, the channels cover every destination bit and I skip reading the destination entirely. Otherwise I OR the old bits back in. Whether the existing loop treats kept bits exactly this way still needs a look, and the test will settle it.

To compare the two paths I need a way to force the slow one. I add a global g_imgConvertFast, true by default, declared beside imgConvert in the header with a note that tests flip it. A global is clumsy, but it avoids changing the imgConvert signature every caller depends on.

The test should generate random sources of every depth from 1 to 4 bytes, with and without a palette for depth 1. It should use random sub-regions with random mirroring on either axis. Channel forms should include 565, 555, an alpha byte, a 4-bit grey at shift 4 and a 3-bit red in a 2-byte pixel. Destinations are prefilled with random bytes, have extra pitch and a small offset, and have their width given either explicitly or as −1. Each case runs once with the flag off and once with it on, and the two buffers must match byte for byte. That catches errors in padding and kept bits as well as in the pixels themselves.